When two strokes meet at a narrow angle and run on through the tip in ink, the tracer treats the tip as a merged V and drops the short stroke past it. A Y-shaped join has the same look: arms 40 to 90 degrees apart with a short stem below. Its stem gets eaten as if it were the overlap of merged arms. The stem is only one stroke wide, and it should stay whatever the arms' angle.

Today `merged_tip` accepts a tip in two ways. The first is when the first half of the run toward it `holds` ink `both` wide. The second is when each arm, followed straight on through the junction for `run` pixels, stays `inked`. That second test is too loose for a Y. A short stem sits right where the arms' extensions go, so both rays find ink even though the stem is just one stroke. I keep the ray test, but I also require that the same half-run region holds ink wider than one stroke, `w + kWedgeWider`, with the same `kTipShare`. Two merged arms overlapping nearly all the way pass this; a single stem does not.

I'm reusing `holds` over the same `half` point rather than adding an angle cutoff here. Width is the real difference between a stem and merged arms. The stub-restoring apex test in the other file gets a matching width guard beyond 60 degrees. The tests should cover Ys at 40, 60 and 90 degrees with 3 and 5 px strokes and a stem 1.2 widths long. Each should yield one junction and three ends. The existing narrow-V cases must still lose their stub.